A line file can carry a target temperature in its [answers] section. When the file is run with --line, that saved target is ignored, so the user has to repeat it with --target on every run. The saved target should count as if --target had been given. An explicit --target on the command should still take precedence over it.

Today ReadLineRequest fills LineRequest only from the parser. Request.Target is set only when --target is present. The reading of the line file already yields a target (reading.Target, an optional TQuantity), but AnswerLine never passes it on, so a saved target has no effect. The simplest fix is to hand that optional into ReadLineRequest and seed request.Target from it, converted with ValueIn to Celsius, before any option parsing. The existing --target handling then overwrites it naturally when the option is given. This keeps one place that decides the target, rather than merging the two values afterwards in AnswerLine.

The --target help text should say that, with --line, the file's target applies when the option is absent. For the test, I write a copy of the fibre line with an appended [answers] target of "40 °C". Running that file alone must succeed and give the same output as running it with --target=40, including "reaches 40 °C". Running it with --target=50 must say "reaches 50 °C" and must not say "reaches 40 °C".